The score-query tests build the scramble table a second time and put together the "Game=0530&Score=" query text by hand. The shared test-support score client already knows how the game scrambles and escapes a payload. Because there are two copies, the tests could quietly drift from the helper that other tests use to make requests. I want one place that says how the game turns any payload into a query, including payloads that are not well-formed. These tests should go through that place, so that a fix to the helper covers every test at once.

Today this test file keeps its own `Table` struct and a `ScoreTable()` accessor that calls `BuildScrambleTable(kScoreKeyword, kScoreGameNumber, ...)`. `ScoreText` scrambles the widened payload with that table and escapes the markers. `Query` then puts the literal "Game=0530&Score=" in front. The test-support score client does the same work: it has its own table in an anonymous namespace, and `ScoreQuery(const PlayerReport&)` scrambles and escapes with it. That helper only accepts a `PlayerReport`, though. Many tests here feed hand-built or deliberately broken payloads through `Pieces`, so they had no choice but to copy the logic.

The fix belongs in the support side. I'll take `ScoreTable()` out of the anonymous namespace there and declare it in the header. I'll also add `ScoreQueryOf(const std::string& payload)`, which takes any payload string, well-formed or not, scrambles and escapes it, and adds the Game field. `ScoreQuery(report)` then just calls `ScoreQueryOf(ScorePayload(report))`, so behaviour for reports stays the same. The support table returns a bare `const int32_t*` rather than a struct. That is fine because `ScrambleWith` and `Unscramble` already take the table through `.entries` here, and the array decays the same way.

In the test, `Query` becomes a thin wrapper over `testsupport::ScoreQueryOf`. `ScoreText` now comes from the query rather than the other way round: it finds "Score=" and takes everything after it. I could keep `ScoreText` building its own string and only share the table. But then the query framing would still be copied in two places, which is the drift I'm trying to remove. Searching for "Score=" is safe because the query always begins with the Game field and exactly one "Score=". Any "Score=" that the scrambled, escaped text happened to contain would come after the first one, and `find` stops at the first. The local `Table` and `ScoreTable` go away, and the test file now includes support/score_client.h.

`LiteralMarkerShapedRunsReadBack` still works on the scrambled text directly. It splices marker-shaped runs into the scrambled string, unscrambles it, and builds its own query from the result. Here I'll only switch the three table uses to `testsupport::ScoreTable()`. The literal "Game=0530&Score=" and the `substr(16)` in that test stay as they are. That test needs to escape a scrambled string it has changed by hand, which `ScoreQueryOf` can't express. I should check that no other test in the file still refers to the removed `ScoreTable().entries`.

The tests should behave exactly as before. The queries they produce must match byte for byte what the local code produced, since it is the same table, the same `EscapeMarkers`, and the same prefix assuming `kGameField` is "0530". That is worth confirming. The marker test keeps checking that a literal run does not read back as a marker and that `ReadScoreQuery` recovers the payload. Now it checks this against the shared table.